In the contact tables, the contacts listing and the typed interactions listing have to agree on two things. The first is how a pair is turned round when a structure is compared with itself. The second is the row order by residues. Today both functions carry their own copy of that logic, so any fix to one can quietly miss the other, and the two tables would then disagree. The same behaviour should live in one place. Output must stay exactly as it is: same orientation, same row order, same tie-breaks (distance for contacts; type then distance for interactions).

Right now `sorted()` and `interactions()` each spell out the same two pieces of logic inline. First, when `self_` is set, each row is turned round. The residues of both atoms are looked up with `residue_of`. If the second residue carries an image, the row is left alone, because the image is the partner and is named by image2. Otherwise the sides are swapped when `residue_less(rb, ra)`, or when both atoms sit in the same residue and b < a. Second, each function sorts with its own comparator. That comparator compares first residues (residue and image), then the partner's image, where the empty image comes first and otherwise images go in string order, then the partner residue. Only after that does each comparator apply its own tail. Contacts use distance and then the atom indices. Interactions use type, distance and then the atom indices. The residue part is the same in both but for `.` against `->`.

That duplication is the whole problem. Nothing is wrong in the output today, but the two tables are meant to agree on how a self-contact is written and in what order the residues come. With two copies they can drift apart. A later change to the image rule or to the same-residue tie, made in only one function, would make the contacts and interactions tables disagree with no warning.

I'll move each piece into a private member of `contact_tables`. `turned(t_a, a, t_b, b)` returns whether the pair should be swapped. Each caller keeps its own way of swapping. The found rows swap `t_a`/`t_b` and `a`/`b` directly, while `typed_interaction` has `swap_sides()`, which presumably also moves whatever else is per side. So the predicate is what I share, not the swap itself. For the ordering I'll write `residue_order`, which takes the two pairs as table/index pairs and returns negative, zero or positive. A bool "less" would not work here. The caller has to know whether the residues tie before it moves on to its own tail, and a three-way result lets each comparator say `if (int r = residue_order(...)) return r < 0;` and then go on with distance or type. I also thought about making one comparator generic over the row type. But the tails differ, and the two row types reach their fields differently (`x.` against `x->`), so a three-way helper over plain arguments is simpler.

The details need care so that the result is identical. In the first stage the `sign` mapping must return -1 exactly when the old code returned true. That holds for `residue_less(x1, y1)` once the residue or image differs. It also holds for the image expression `x2.image.empty() || (!y2.image.empty() && x2.image < y2.image)`, which only runs when the images differ, so the two are never both empty there. When every stage ties, the result is 0 and the caller falls through. When they differ, a nonzero result is never produced from a pair that the old code would have called equal, because each branch is reached only once the compared fields differ. Strict weak ordering is therefore kept as before.

The header needs declarations for both helpers next to `residue_less`. The explanation of why an image stays second moves into those doc comments. The comment above the sort in `sorted()` becomes shorter, and `interactions()` gets a note that it orders like the contacts, with type before distance.

For tests, I want to check that a self comparison produces the same rows and the same order in both tables as before. That means covering a pair where the partner has an image, which must not be turned, and a same-residue pair with b < a, which must be turned. It also means checking several images for one partner residue, where the file's own comes first and then images in string order. For interactions, I'll check that rows with equal residues order by type before distance.